In a 3-D subplot, a single curve with nothing else beside it still goes through the depth-sorted scene, even though its segments are all alike and need no ordering. That costs time and memory on long curves. Such a curve should go straight to the driver instead, and it must look exactly as it would when drawn through the scene.

Today prescan walks the records and counts flow text and controls. Every 3-D curve (kCodePolyline, kCodeFreqPolyline, kCodePolyline3) then reaches render_polyline3, which puts its segments into the scene, and render_scene sorts and draws them. When the object's scene holds only that one curve, the sorting gains nothing. So in prescan I count each record that feeds the scene. Curves, plus kCodeLine3, kCodePolygons and kCodeTextAt3, all count. I remember the record position in lone_curve only when the first feeder is a curve. Any later feeder resets it to -1. plotlist_render has to start lone_curve at -1.

The render side skips that record in render_polyline3 when is3d holds. render_scene then re-reads it at the object's end and calls a new render_curve3. It does not build a scene. This keeps the draw order where the scene would have drawn it. The pixels must match the scene's rounding to single precision. NaN gaps, markers, the plane z = 0 and points behind a perspective camera all have to break runs the same way. A test should compare the segments each way draws, ignoring their order, and check that no scene was drawn.